Several everyday drafts still read like the prompt played back instead of a message the writer would send. Instructions meant for the writer get copied in word for word: "Offer to…", "Suggest…", "Don't want to nag", "Signed Caretaker". Facts stay in the third person ("he drove me", "she'll be off"). Refusals greet the wrong party, for example "Dear Brighton". Out-of-office notes and references fall back to "[Return Date]" or "[Strength or Achievement]" even when the prompt gives the detail. A cover letter that mentions "Poem & Print" is treated as a poem. These drafts need to come out usable and in the writer's own voice, and they need test coverage so they stay that way.

The everyday-drafts table already checks reminders, such as the family WhatsApp one, for the subject's content and the prompt's facts. Each row gives a prompt, the substrings the draft must contain, a second list that only some rows use, the substrings it must not contain, and a trailing flag. Every row here has the flag set to false. I plan to extend this table. A new generator-level test would miss the real problem: everything goes wrong between the raw prompt and the finished text.

The failures fall into a few groups. The first is directives to the writer, such as "Offer to return the favour", "Suggest Friday afternoon", "Don't want a replacement" and "Recommend my friend Kai Brooks". These are copied in as if they were facts, when they should be carried out, for example as "I'd be glad to return the favour." or "Would Friday afternoon work instead?". The second is perspective. Notes about a third person ("he drove me to work today", "she'll be off wed") should address the recipient or name the child, as in "You drove me to work today." and "My daughter will be off Wednesday". The third is refusals. "Mia's hen weekend invite (Brighton, 4-6 July)" should greet Mia and thank her for the invitation on that date in that place. The greeting must not turn "Brighton" or "my cousin" into a name.

I want to assert on substrings and not on whole drafts, so that the surrounding phrasing can vary while the specific leak stays forbidden. The forbidden strings are chosen to pin each regression exactly. "Offer to", "Suggest", "Signed" and "emojis" must not appear in their drafts. "[Return Date]", "[Colleague", "[Topic]" and "[Key Achievement]" must not appear either. "poem is for" must not appear, which keeps a shop called Poem & Print from turning the cover letter into a poem. In the refusal to Moss & Fern Florists, "\nMoss" must not appear, so the business name is greeted after "Dear" and never left as a bare line. In the bike-shop case, forbidding "10%." makes sure the code WHEELS10 survives, and "I'm off" probably guards against "off" being read as the writer's absence.

Some edge cases need care. In "2 - 9 march" the range is split by a spaced dash and the month is lowercase; it should read "from 2 to 9 March". In "remind choir … this fri 7pm" the "fri" should be written out as "Friday", and the draft should open "Hi all," and not use a "[Recipient" placeholder. In "customers of our bike shop whose repairs…", "whose" must end the recipient phrase so that the repairs become "Your repairs". In the lift notice the signer should be named at the foot after a blank line ("\n\nCaretaker, Birch House") and the word "Signed" should be dropped. The resignation row also uses the second list, with "resignation".

Making these rows pass takes changes elsewhere. In declineAdditions, a sentence that starts with "recommend" or "suggest" is said in full by the writer. In declineMessage, a capitalised possessive before "invite", "invitation", "offer" or "request" supplies the recipient, the words between them supply the occasion, and the bracketed day and place follow it. awayRange should accept two date words around a spaced hyphen, en dash or em dash, and a helper can write short month names out in full. The congratulations opening should expand texting forms ("msg") before use, and "incl" should join that texting table. Short weekday names after a day-leading word should be written out. "whose" also needs to end a recipient.

The test should pin each of these in one end-to-end table run through cases::expectDrafts. Short comments should group the rows: instructions carried out in the writer's voice, kind following the request's noun, refusals greeting whoever asked, and notices signed at the foot. That way a future regression points straight at the behaviour it broke.